The system solver loses real solutions that lie close to the edge of a region where the equations are not defined. Some cells' corner values or finite-difference Jacobians are not all finite. Other cells are only partly defined. Once the few closer looks run out, such cells are dropped without further work, so a root 0.1 to 0.4 away from a NaN boundary can go unreported. Solutions near such edges should be found, with or without whole-system sampling.

Right now, in SingularSearch, a level-0 cell whose corner values or corner Jacobians are not all finite just returns 0. In SearchCorners, a cell with some NaN corners subdivides a few times while `_depth < NaNDepth` and the cell is wider than `_suspectWidth`, then returns 0. Either way, a solution sitting inside that cell is never tried. Subdividing further would only push the problem down a level and spend budget. A local Newton run gives the cell a real chance. So I'll add a `NewtonFrom` helper that wraps SolveSafeNewtonWithAlloc within the cell and passes through `Recorded` so the full-set -2 propagates. It returns 1 when a solution is recorded, -2 when the set is full, and 0 otherwise.

In SingularSearch the non-finite case first tries Newton from the centre. If that finds nothing, it falls back to the existing subdivide-by-3 rule under NaNDepth and `_suspectWidth`, else 0. In SearchCorners, Newton runs after the closer looks are exhausted. It is skipped when every corner is NaN. If the centre fails, because the centre itself may be undefined, I restart from the defined corner of least squared residual, skipping corners with non-finite sums. The header gets the declaration. A test should use n = 4 and 8 with one equation set to NaN when x_3 exceeds 0.2 or 0.5, with and without whole-system sampling. It should expect exactly one solution at 0.1 in every coordinate and a status of 0.